The form's program-state accessor is called just `Estado()`, which is vague. It does not say what state it holds (the shortcut code, the individual-event flag, the selection, error text, batch flags), and it invites confusion with other kinds of state. Callers and tests should reach this state under a clearer, more descriptive name.

Today every caller reaches the form's program-wide state through `TfrmeSocial::Estado()`. That includes `iAtalho`, `bEvento_Individual`, `mSelecao1`, `sMsgErro`, `eMostraMsgAguarde` and `bGerandoLote`. The accessor is being renamed to `EstadoPrograma()`, so every use has to follow. That covers the individual-send code in `TEnvioIndividual::Envia`/`Conclui` and the dispatcher, rodada and consulta tests. In this shortcut test it also covers the two checks that compare the tab title with `TituloAtalho(...iAtalho)` and compare `bEvento_Individual` with the expected "found" result.

I am doing a straight rename rather than keeping `Estado()` as a forwarding alias. An alias would leave two names for the same thing and make the vagueness worse. The rename is purely mechanical: no fields, values or behaviour change. The existing tests need no new assertions. They should compile against the new name and keep passing with the same expectations. I still need to search the whole project for any remaining `Estado()` calls, and some lines may need reformatting where the longer name widens them.